Saving a rendered view as a PNG currently relies on cairo's own PNG export. We want the image encoded from the rendered pixel buffer by our own code instead, so that PNG output no longer depends on that cairo feature and still produces correct pixels.

The cairo entry points we use are listed in an X-macro table and probably resolved at runtime into members of the cairo library object. `renderPNG` draws into an image surface, flushes it, checks `cairo_status`, and then hands the surface to `cairo_surface_write_to_png`. To encode the file ourselves, the render path needs the raw pixels, so I am adding `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` to that table. `renderPNG` then passes the data pointer, width, height and stride to a new writer for premultiplied ARGB. Whether `cairo_surface_write_to_png` is still used anywhere else needs a look before I decide whether to keep it in the list.

The stride matters because cairo may pad rows, so the writer must not assume the stride is width times four. The data is premultiplied, native-endian ARGB32. The writer therefore has to unpremultiply, and must handle zero alpha without dividing by zero. The surface is already flushed before the data is read. If a listed symbol fails to resolve, the loader probably fails as a whole, so these two functions should exist in every cairo we load. A test should render a view whose width forces row padding and includes semi-transparent and fully transparent pixels, then decode the file and compare the colour values.